When the simple view is shown and a format is chosen, the window moves the format's own default bit rate onto the rate of the nearest quality word. A task then gets a different bit rate from the one the format entry stands for, and from what the command line gives for the same format. The format's default should stay as it is, and the simple view should show the word nearest to it. Bit rates the user picks should still snap to a word's rate.

Today BitrateChosen always does the same thing while FSimpleShown is set and the quality list has an index: it moves ABitrates to BitrateIndexOfQuality of the chosen word. That rule makes sense for a rate the user picks. The trouble is that a format change refills the bit rate list and selects the entry's default, and that selection runs through the same path. So the default gets moved too, and the window and the command line end up disagreeing about the format's bit rate.

I'll keep the snapping and skip it only when the current index is the one the format's filling selected. In the constructor I connect each bitrates list's ItemsChanged and store its ItemIndex in a map keyed by the list pointer. IsEntryDefault then compares that stored index with the list's current index. Comparing the position is simpler than trying to work out whether a given rate is one that no word stands for.

The edge case is a list that has never been filled: it has no map entry, so it counts as not the default and keeps snapping. I should check that ItemsChanged fires after the refill has set the default index, or the stored position will be wrong.

A test should cover three things: choosing a format keeps its default rate and shows the nearest word; picking an in-between rate still snaps; and picking the default by hand does not snap.